Loading large tables through the row writer is slow on engines that offer a faster bulk path. Today every batch of held rows goes in as prepared multi-row INSERT statements, even where the engine could stream rows directly. Loading should use the engine's bulk load when the connection supports it and fall back to the INSERT statements otherwise. The same rows should arrive, and a refused row should still be reported as an error.

Right now the row-adding path counts held rows and calls writeHeld() once it reaches s.batchRows. writeHeld() moves the held batch out, looks up the Inserts for that pattern of assigned columns, and runs either the prepared batch statement or per-row inserts. I want the connection to get the first chance at each batch through something like conn.copyRows(table, columns, values, more), which returns whether it took the rows. On PostgreSQL this would be COPY FROM STDIN. I am not just raising batchRows, because every INSERT is still a statement the server has to run. With COPY, the server keeps reading rows while the next batch is being built, provided the copy stays open between batches. So I am splitting the writer. The full-batch path calls writeRows(true) so the copy stays open, and the external writeHeld() calls writeRows(false) so the copy ends. For copyRows to name the columns, Inserts needs the column list, which I will collect in insertsFor alongside the names string. Engines without a bulk path probably just return false and keep using the existing INSERT code. I still need to check that copyRows turns down an empty column list, since that case uses DEFAULT VALUES.

Because the batch is moved out before anything else runs, the comment that held rows are gone even on refusal still holds. With COPY, though, a refused row may only be reported when the copy ends, so errors can come later than they do now. Tests should load more than one batch, then a partial final batch, and check that every row arrives. They should cover values that contain tabs, backslashes, line breaks, NULLs and bytes, check that a refused row raises an error, and check that an engine with no bulk path still inserts correctly.